When a port source cannot be read, for example because a registry key is missing, that case has no test coverage today. The test fake should be able to act as a source that fails to read. Then tests can check that the code listing ports copes with the failure and does not crash.

Today FakePortSource in the test helpers always hands back its stored ports from values(). There is no way to make it act like a source that cannot be read. The real sources can fail, as with a registry key that does not exist, so the paths that handle a read error cannot be tested. I want a simple public switch on the fake, off by default, that makes values() throw a std::runtime_error. Existing tests keep their current behaviour. I pick throwing over returning an empty list because an empty list is a normal result, "no ports", and would not tell apart a missing source. This means including <stdexcept>.

It still needs checking how the real consumers of PortSource catch a failure from values(), and whether they catch it at all. The consumer code may need a try/catch so that one broken source does not stop the others from being listed. A test should set the switch on one fake, keep a second fake working, and assert that the working source's ports still show up and nothing escapes as an exception.